`qorv generate` and the desktop dialog each have their own copy of how a Chapter is loaded, how names are retried, and how the Store gets its title line and names. The copies can drift, so the command line may stop producing the names, or writing the Store, the way the dialog does. That includes what `--auto` picks from a Chapter's suggested options. Both should run on one shared, widget-free piece that owns the loaded Chapter, the generator and the Store. The command's options, output, error messages and exit codes should stay as they are.

Today RunGenerate puts the whole pipeline together by hand. It creates a PlainChapterClient and a bare TQorvChapter and calls LoadChapter. It builds a NameGenerator from the log path and either the system clock or a fixed seed. It constructs a StoreFile on "." with the injected store clock, and then loops over RetryUntilName. MakeRequest copies the dialog's "Automatic Options" rule on its own: FitLevel is clamped to 0..3, ValLevel to 0..2, and the four flags come from StructGen, StatGen, Prefix and Suffix. The dialog has its own loader thread, its own chapter_ and its own generator. Any fix to one side, whether to the automatic mapping, the title-line flag or the retry loop, has to be mirrored by hand on the other, and nothing checks that it was.

The cause is that nothing owns "one user's work between two Chapter loads" apart from a widget. So I move that state into LexiconSession. It is the ChapterClient for loads, it owns the generator and the retry-driven NextName, and it owns the Store directory, clock and title-line flag. The dialog keeps one session and the CLI builds one. Settings carries LogPath, SeedClock and StoreStamp, so `--seed`, `--log` and the test's store clock all pass through unchanged. The automatic mapping becomes SuggestedRequest(chapter), shared by this command, the dialog and the other request builder. Probably the old out-of-range comment belongs with that function now, so here it shortens to "after a load."

I could have kept RunGenerate as it is and only shared SuggestedRequest. But that leaves the Store title-line rule and the load/retry wiring duplicated, and those are exactly the parts that decide whether both front ends write the same Store. A session the dialog also holds makes sharing them the default rather than a convention.

Some details need care. MakeRequest no longer sets request.Chapter, because NextName fills it in from the current Chapter, so the helper can take a const TQorvChapter. InitialLetter must still come from options.initial in both the automatic and manual branches. Because the automatic branch now assigns a whole request, I set InitialLetter after the branch so the assignment cannot wipe it. For a failed load, SetChapter still stores the failed record, so Chapter() is non-null and its Message gives the same error text and kExitFailure as before. I check HasLoadedChapter before touching anything else. The Store used to be constructed even without `--store`. Now it is an optional that is emplaced from OpenStore only when asked for, which opens the file and writes the title line for the Chapter's Title. The default StoreDirectory is ".", which keeps the old location. Stats read session.Counts() instead of the generator's.

Beyond this command, the dialog's load thread moves to session_.LoadChapterFile and DropChapter, and its gauge range uses a shared kLoadProgressSteps. The other request builder switches to SuggestedRequest and sets Chapter itself. The includes here shrink: client, loader and retry_until_name go, and the session header comes in.

Tests should pin down several things. With `--auto`, the request should match SuggestedRequest, including the clamping of out-of-range FitLevel and ValLevel to 0. `--initial` should still apply under `--auto`. A fixed `--seed` should give the same name sequence as before. With `--store` and a fixed store clock, the Store should get exactly one title line followed by the names, honouring the trailing-line option. Without `--store`, no Store file should be touched. A missing or bad chapter file should print the loader's message and exit with failure. When no name comes within kMaxCallsPerName attempts, the command should report it as before.